The skin chooser and the command-line tools each list a game's Skins folder in their own way, and they disagree. On Unix, a skin whose file name came from a Windows archive in code page 1251 bytes, not UTF-8, does not appear in the chooser under the name its author gave it. The chooser should list such a skin under that name, and opening it should work. A Skins folder that cannot be read should list no skins, as the game's own search finds none there. The chooser and the tools should agree on which entries count as skins and in what order.

Today the chooser builds its list in an anonymous-namespace helper, skinEntries. It takes QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. It keeps every name longer than ".zvs" that ends in that extension in any letter case, and it chops the extension to get the skin name. Then it sorts by a Russian alphabetical key: case-folded, with "ё" treated as "е". Ties fall back to a caseless compare of the name, then to the raw file name. The display name is whatever QDir decoded. QDir gives no way to tell that a folder could not be read, so an unreadable folder and an empty one look the same.

The 1251 problem sits in that display name. A file name that is not valid UTF-8 on Unix decodes to a garbled name, and nothing turns it back into the name the author meant. The fix also needs a directory read that can report failure. The CLI's skinTargets has its own loop, with Files, Hidden and QDir::Name sorting, so it orders skins differently and never learns of an unreadable folder either.

I will not patch the 1251 handling into this dialog alone. I'll move the listing into a shared place under skin/core, as listSkinFiles returning an optional vector of TSkinFile, with a name, a file name and a folder flag. It reads through folderEntryNames, which can fail with a reason, and builds the shown name through displayFileName. It uses fileStatus to mark entries that are folders, probably so that a ".zvs" folder reads correctly where QFileInfo would not on such names. I keep the alphabeticalKey ordering and the empty-name guard exactly as they are, so the chooser's order does not change. The CLI then drops folder entries itself, since it can only check files, and reports the unreadable reason as an error.

In the chooser, a nullopt result becomes an empty list, through value_or. I pass a reason string but leave it unused, because the game itself just finds nothing there and the chooser should act the same way. SkinExtension and the local struct go away with the helper. FileNameRole keeps holding the on-disk file name, so opening still uses the exact file-system name, not the shown one. I still need to check that the opening path uses the raw file name correctly for non-UTF-8 entries.

A Unix test should copy a demo skin to a file whose name is the 1251 bytes of a Cyrillic word. It should then check that the chooser lists the skin under the proper Cyrillic name and that choosing it opens the skin without a "Cannot open file" message. The existing ordering and leading-out tests should keep passing. On the CLI side, a test is worth having where an unreadable folder gives an error line and a failing exit status.